When the user picks another language on the settings page, some screens that are already built keep their old wording. The column titles of the client lists stay in the old language. So does the 3D anatomy viewer that the analysis frame has open, and so do the proxy settings window if it is showing and the point locator's window title. This holds until the program restarts. A language switch should reach every screen at once, including the open windows and the lists that are out of sight, so the program never shows a mix of two languages.

The panel registry gives each panel a build function, an optional start function and an optional function that reapplies captions when the language changes. For Clients, Ridoraku and Internet that last slot is nullptr today, so a switch does nothing to them. In TClientPanel the column titles are copied from the caption labels into the data source by setListTitles. That runs only on model reset, on BindClientsList and on showEvent, and it is private. A panel that is already built and showing, or a grid out of sight, keeps the old titles.

For Clients, I'll make the title refresh public as SetListTitles and call it from a new clientCaptions hook, and only when the panel is built. Setting titles on the source alone doesn't make a grid re-measure its header. So SetListTitles also emits headerDataChanged over every column of the source, with a guard for an empty field list so it never emits a range ending at minus one. The schedule's and treatment pages' lists probably share that data source and will follow the same emit, but that needs a check.

For Ridoraku, the anatomy viewer lives in a loaded library, so I'll add FollowAnatomyLanguage, which hands the current language file to the library's SetLanguageFile entry. It returns early when there is no frame or no library loaded, so the hook can call it unconditionally with AnalForm. For Internet, the proxy dialog fills its texts in FormShow. The cheapest correct refresh is to call FormShow again, and only when UpdateForm is built and visible, so a hidden dialog isn't populated early. Separately, ApplyTreatmentLanguage should rename the BodyForm window when that form exists.

The test should start in one language and build every screen. It should leave the point locator and proxy settings open, switch language through the settings page as a user does, then check the screens that show at once and every walked screen again but the start-up's password for leftover text. The reached-screens checker therefore needs to take its expected list as a parameter rather than always using WalkedScreens.